In RehacerIndices, the regex that strips each index's definition down to plain form runs twice on the same SQL text: once to get the column list and again to rebuild the statement. I want it computed once and reused, so the two uses cannot drift apart and the loop reads clearly. Behaviour must not change.

RehacerIndices reads each index's name and SQL from sqlite_master. It applies std::regex_replace with the pattern clave to get the plain definition and passes the result to Elementos to get the column list. It appends the colacion suffix to each column and then emits a DROP INDEX followed by ConElementos. ConElementos receives the same regex_replace expression, evaluated a second time. The two calls are identical, so nothing is broken. The cost is repeated regex work, and it is a maintenance trap: if someone edits one call, the column split and the rebuilt statement would stop agreeing.

I'll bind the stripped text once to a const std::string named plano and use it for both Elementos and ConElementos. That also lets the sql append fit on one line. I'm not folding the collation suffix into ConElementos, because that would change its contract, and this is only a local cleanup. A test should check that the rebuilt indexes keep the same columns, each with the collation applied, and that filtering on sql IS NOT NULL still skips automatic indexes.